In the record layout headers (the leader record here, and the ship, star and player records too), the trailing comments on field declarations are padded by hand to one shared column. This does not match what the automatic formatter produces. Every formatting run therefore rewrites these lines, and real edits get buried in whitespace churn. The headers should already be in the formatter's output, so formatting leaves them untouched and diffs show only meaningful changes. No field offset, bound or constant may change.

Right now the end-of-line comments in LeaderRecord are pushed out to one fixed column across the whole struct. That holds whether a commented line stands alone or sits next to others. kProfession, kSkills, kLocation and kLost each carry a comment but have uncommented neighbours. The formatter, probably with trailing-comment alignment enabled, aligns comments only within a run of consecutive commented lines. A lone commented line gets a single space before its comment. kStatus and kEmployer are adjacent, so they align with each other and with nothing else. The hand padding keeps fighting that rule.

I'll bring the file to exactly the formatter's layout instead of excluding these blocks or tuning the style options. Fencing the blocks off would leave the manual column to keep up by hand every time a field is added, and the other headers are padded by hand the same way. ShipRecord, StarRecord and PlayerRecord need the same treatment so the change is consistent. Their runs regroup the same way: kSlotIntact, kSlotArc and kSlotModifications align together, and the comment after kSlotAmmunition ends up one space away. I need to watch that long comments, such as the one on kLocation, stay on a single line and don't get wrapped.

This is purely whitespace. Every offset, width, bound and constant, including kShipOfficer, kOfficerPool, kNoEmployer and kNoLocation, keeps its value, so behaviour cannot change. There is nothing new to test. The existing layout tests should pass as before, and a format check over these headers should report no changes.